The schedule views' columns are looked up by designer name strings such as "tvAmortPayDate". A mistyped or renamed name gives -1 only at run time, and tests then read the wrong cell. Tests and benchmarks should reach these columns by typed, compile-checked references to the window's column definitions.

Today the first-use test asks tvAmort for columnIndex(u"tvAmortPayDate") and passes the result to footerText. That ties the test to a string. If the view's columns are renamed or defined elsewhere, the string no longer matches. The lookup then returns -1 and the footer check fails in a confusing way, or it reads the wrong column. The window now exposes amortColumns, which probably holds each column's index as an int member, payDate among them. Reading window.amortColumns.payDate lets the compiler catch a mistake that the string lookup would only hit at run time.

The same move is under way in the benchmark, the schedule tests and the chart code, which drop columnIndex and hard-coded indices. Keeping one string lookup here would leave a stray dependency on the name-based API. The test should still pin the P&I footer text "P&I = $215,838.18" under the pay-date column, since that expected value stays the same.